The message listener cannot tell which user a delivered message belongs to. The core can deliver a new user's first stored messages before that user's login has been reported. A listener that keeps state per user then files them under the wrong user. Each delivered message should come with its user.

Right now DeliverBatch checks Current(batch.session) for each record and then calls deliver_ with only the record and the count still to come. KCloudClient::OnMessage passes these to listener->OnReceived. The listener has to work out the user from whatever login it was last told about. Delivery can start as soon as a new user's store is open, so that guess can be stale. I want the user read together with the session check. If the check and the read were two separate steps, the session could change between them and pair a record with the wrong user. So a CurrentUser helper takes mutex_, calls Current and copies user_ in a single step. I am assuming user_ is guarded by mutex_, which still needs a check.

The DeliverFunction signature gets a user argument. The lambda in KCloudClient and OnMessage change to match. MessageListener gets a virtual OnReceivedFor that falls back to OnReceived by default, so existing listeners keep working. A test should switch sessions between users in the middle of a batch. It should confirm that every record delivered carries its own session's user, and that delivery stops once the session is no longer current.